Floating constants in source are still converted with the host's double-precision routine. Their values should instead come from the assembler's own floating-point arithmetic, so results do not depend on the host. Code that reads a token's double value must keep working unchanged.

Today the Token struct carries a floating constant only as a host double, `real`, with a comment saying this holds until soft floats replace it. The scanner fills it with strtod on the collected text. I want the token to carry the assembler's own representation, so I add an `unpacked_float fvalue` beside `real` and include the floats header. I keep `real` rather than delete it, because existing consumers probably read it. It becomes the bit image of `fvalue` converted to an IEEE double, so both fields always agree. Token reset has to clear `fvalue` along with `real`.

The scanner now splits out the fraction digits and parses the exponent itself. Very long exponents saturate. Macro actuals in raw mode are scanned with float warnings suppressed, since they are only copied. Module start also has to install the float callbacks. Tests should check that `real` matches `fvalue` and cover negative and huge exponents.